The test sources and the foundation code around them don't share one brace and layout style. Some function and test bodies open their brace on a new line, and trailing comments and initializer tables are aligned unevenly. I want this file, the argument list tests, to follow the same formatting as its neighbours, so that automatic formatting leaves it unchanged and review diffs stay clean. Behaviour must not change.

Each TEST in this file puts its opening brace on its own line. The surrounding sources, including the argument list implementation and several other test files, are moving to attached braces, so this file has to follow. The FromCommandLineSplitting case table also has trailing comments that don't line up. The entry for an unterminated quote has its comment further left than its neighbours do, so a formatter that aligns consecutive trailing comments would keep rewriting it. I'll attach the braces on FromArgv, FromCommandLineSplitting and ProgramNameEntry, and pad that one comment so it lines up with the two entries below it.

This is purely cosmetic. No assertion, case string, expected vector or comment text changes, so the tests still check exactly the same splitting rules: an unterminated quote is dropped, text before a quote is dropped, and text after a closing quote is dropped. The null program name and empty program name behaviour is also unchanged. The things to verify are that the file still compiles, that the same tests pass as before, and that running the project formatter over it afterwards produces no further edits.